When a rename of scan files in a folder is interrupted (the program crashes or is killed partway), the folder is left half renamed. Some files have new names, some have old ones, and in a rotation one page may sit under a temporary name. Nothing tells the user, and there is no way to put it right.

Opening such a folder should say that a rename was stopped and offer to finish it or undo it. Either choice should leave every file with a consistent name. A damaged record of the rename should be reported and left untouched, not acted on.

Today renameFiles does its moves one by one. It already restores every old name when a step fails, which the existing test covers. But if the process dies between steps, nothing in the folder records what was planned or how far it got. A rotation such as scan_001→scan_002 … scan_005→scan_001 needs one file parked under a temporary name until the last step, so a kill in the middle can leave a page hidden. That is worse than a simple mix of old and new names. The folder has to carry its own record of the rename: the planned moves in order, plus a line for each step once it is done.

I am writing these tests against that design. readRenameJournal gives me the file count (files), the planned moves, how many were made (made), and an error string. hasRenameJournal and renameJournalFile tell me whether a record exists and where it lives. finishRename and undoRename carry out a choice and return a RenameResult. resumeReport(r, finish) turns that result into the sentence the user sees. In the main window, readFolder offers the choice once for each visit to a folder, tracked through renameAskedIn_. It then passes r.renamed to followRenames, the same way moveAndReport does.

To simulate the crash honestly, I use a forked child that runs renameFiles and SIGKILLs itself from the progress callback once stopAfter files have their new names. The helper is only true when the child really died by that signal. The test matrix is rotation and shift (numberedNames with a start of 2, so every name collides with the next). It kills at early and late points, and each case runs through both finish and undo. The key edge case is the lost last line: the kill lands after a move on disk but before its line reaches the record. I reproduce that by cutting the final line off the record file. Recovery therefore cannot trust "made" blindly. It has to check the disk: source gone and target present means the step happened. After the kill, the set of file digests must equal the original set, so no page is hidden, and made must be strictly between 0 and the number of moves.

After finishing, the folder contents must match expectedContents. After undoing, they must match the original exactly. The record must be gone in both cases, and r.renamed must map each old name to its new one so the document can follow. The report texts should be pinned word for word: "The stopped rename is finished: 5 files have their new names." and "The stopped rename is undone: 5 files have their old names again."

Two failure paths need their own test. In the first, another file takes a name the rest of the rename needs, here p3.jpg, between the kill and the finish. Finishing must not overwrite that intruder. It falls back to restoring the old names, sets restored, leaves unrestored empty, removes the record, and keeps the intruder's content under p3.jpg. The report should start with "The stopped rename could not be finished: it stopped at ".

In the second, a record that cannot be parsed (a move line with no target) must produce a failure and stay on disk. Its report is "The stopped rename is left as it is: the list of planned moves is damaged." Acting on a half-read plan could scatter files further, and keeping the record lets the user inspect it. The window reports that case with the record's path and asks nothing.

The fork/kill helper makes these tests POSIX-only. That is acceptable for the test build, but it still needs a check against how the suite is built on other platforms.